Today the recorder writes each received message to the file from inside the receive notification. A slow or full disk therefore stalls the receive threads. Records should wait in a bounded queue and be written later in larger blocks, by a receive thread or the owner's tick. The byte counts and the rollover into the next file of the series must stay correct.

Right now the file series stream only takes records one at a time through writeRecord, which frames each one and counts it. Once records are queued and framed elsewhere, each batch needs a single write. So the stream needs a call that takes already-framed bytes. It should flush whatever is still pending first, so the order stays right. Then it writes the block in one go, treats a short write as a failure through failed(), and adds the caller's `counted` figure to m_bytesWritten. I take the count from the caller rather than from records.size() because the caller knows what the records count for, and when unframed only the data is written. An empty block just flushes. A closed or already failed stream reports NotOpen.

The backlog rolls over at cuts and writes header lines into the new file. So it also has to know what those lines add to bytesWritten without writing them. That means a static size helper built from the version and stream lines, plus a PREVIOUS link line when a previous name is given. Each line counts as a text record: the line, its terminating zero, and RecordHeader::kSize. Tests should check that the framed records reach the file and split across the cut, that the size stays within the backlog limit, and that a refused write is not counted.